The test helper that starts a throwaway nats-server can only launch it with a fixed address and port. Tests need the server started with extra options, for example requiring an auth token, so that authenticated connections to the status-display peer can be exercised against a real server.

Right now the NatsServer constructor builds a fixed C array for argv: the binary, "-a 127.0.0.1", "-p" with the chosen port, then a null terminator. It hands that array to posix_spawnp inside a retry loop of up to five attempts. There is nowhere to put any other nats-server flag. I will add an explicit constructor that takes a vector of extra argument strings. The existing default constructor will delegate to it with an empty vector, so current callers keep the same behaviour.

A fixed-size array cannot hold a variable number of arguments. So argv becomes a std::vector<const char*> that holds the fixed arguments, then the extra ones, then a trailing nullptr, and I pass its data() to posix_spawnp. The c_str() pointers must stay valid until the spawn call. They do, because extraArgs is owned by the constructor and bin and portText are alive inside the loop body. The header needs to include <vector>, and its doc comment should give the auth-token example. A test should start the server with {"--auth", token} and check that a client connects only when it supplies the token.